The sales report window's test reads the machine's real date. Its expectations therefore change with the day it runs, and the test can disagree with the shop's clock near midnight or at a year boundary. It should run against the same fixed test moment the other test suites use.

Today TstFRelVendas::abreNoMesCorrente takes `hoje` from QDate::currentDate(). It writes a sale on that date and checks that the window opens on the current month, with the year lists running from 2003 up to this year. The result depends on the wall clock. If the shop's clock differs from the system date, or the run crosses midnight or a new year, the sale and the window can land on different days. Other suites are moving to setup::ParaORelogio() plus setup::MomentoDoTeste(), and those tests pin 31/12/2024 as the shop's date. That date sits exactly on a year edge, which makes it a useful case for the year lists.

I'll include setup/RelogioDeTeste.h and stop the clock in initTestCase after reports::RegistraRelatorios(), so the clock is frozen before any window opens. Then `hoje` comes from MomentoDoTeste().date(). I'm not hard-coding the literal date here, because the expectation is derived from `hoje` anyway. The test then pins the window's month and the list's last year to the frozen clock rather than to the machine.